The main window shows the application's empty default icon instead of our drawn one, and on high-DPI or fractionally scaled screens the title and credit pictures look soft because they are enlarged from small pixmaps. The icon should be sharp at every common size, and both pictures should be drawn at the screen's real pixel density, so the window looks crisp on any display.

In the constructor, `setWindowIcon(windowIcon())` resolves to QWidget's own getter. It hands the window its current icon, which is the empty default, so our artwork never appears. The artwork's icon function probably shares that name and is hidden inside the member function. I'll give it a name that can't clash, `pelworthIcon()`, and make it draw every size it offers (16 through 256) directly, not upscale one bitmap. The title and credit are `QLabel`s given `titlePicture()` and `creditPicture()` once, at logical size, so at a ratio above 1 Qt enlarges them and the strokes blur. Rendering once at a guessed ratio would still break when the window moves to another screen. So I'll pass the drawing function itself to a small widget, `DrawnPicture`, which repaints for the ratio it is actually shown at. Its pixel size is the logical size times the ratio, rounded up so fractional ratios don't lose a column.

The `Image1` and `Image2` member types in the header probably need to change to match. Tests should check that the window icon equals `pelworthIcon()`. They should check that each icon size exists and has a soft-edge width near one pixel. They should check that each picture's pixmap carries the screen ratio with the rounded-up size. The grab check should also compare device-independent size, not raw pixels.